quorvin-cli has no way to report its version. It also has no help that a user can call up: `--help` and `-h` end as a usage error with exit status 2. That holds even after a command such as `export` or `check` and its arguments. Running `quorvin-cli --version` should print the program name and the version the build defines. `--help` or `-h`, anywhere on the line, should print the full help on stdout and exit 0. Scripts and users need both.

Today the CLI answers bad or unknown arguments with a usage text on stderr and exit status 2, as the BadArgumentsExitWith2 test pins down. Asking for help probably lands in that same path, so it looks like a failure. The project is moving to one version string that comes from the build. The About text 74 is becoming "Quorvin " QUORVIN_VERSION, the player gains VersionLine and a --version option, and app/version.h provides program_version(). The CLI should use that same source and not hard-code its own number. Its version line is "quorvin-cli " followed by program_version() and a newline on stdout, with nothing on stderr.

For help, I want the check to come before any per-command parsing. Then "export --help" or "check path --channel 1 -h" print help, not a complaint about missing or extra arguments. The help should be a single full text on stdout, not a short usage per command. It needs every command (info, frames, snapshot, export, verify, check), every option the commands take (--json, --channel, --from, --to, --at, --day, --out, --format, --captions, --rate, --yes), --help, --version, and an "exit status" section. The test should assert status 0, an empty stderr, and each of those words on stdout for all the help spellings and positions.